The ledger checker and the ledger sheet disagree about damaged journals and overflowing hash sums. When the journal holds a line the ledger refused, the checker's verdict still comes out intact or suspect. A hash total beyond 64 bits is still cross-checked as if it were a real count. The sheet's status line also uses different wording from the checker. Both tools should give one verdict, in the same words, on the same ledger.

Today verdictOf takes only the ProofVerification and returns one of three outcomes: altered, suspect or intact. A refused journal line never reaches it, so the checker patches the damage around the verdict after the fact. The sheet's test helper even notes "the journal's damage aside". A hashesReported saturated at hashesBeyondCount goes into crossCheck, and its ratio can still land inside the coherent range. The verdict wording is also spelled out separately in the checker's switch.

My plan is a damagedJournal outcome that ranks after altered and before suspect. verdictOf gains a journalRefused flag that defaults to false, so callers that don't pass it behave as before. When the hashes are beyond count, the verdict is suspect. crossCheck also treats that sentinel as incoherent, so the row agrees with the verdict. A verdictWords function gives the checker's phrases, and the sheet's status line can be compared against them. I also need to rework the checker's switch and make describe print "more than" for the sentinel. Tests should pin the ordering altered > damagedJournal > suspect, the overflow case, and that the sheet's English status matches verdictWords except when the verdict is suspect.